Two command source files of bkrtool each define their own identical private Settings guard, which loads the client environment with vskEnvLoad and releases it with vskEnvRelease. Keeping two copies invites drift. One shared definition should serve every command that needs the environment loaded.

In this file an anonymous-namespace class Settings calls vskEnvLoad in its constructor and vskEnvRelease in its destructor, and it cannot be copied. BackupDirectoryOf uses it to scope the environment around vskEnvGetBackupPath. The file with ListBackups and DeleteBackup holds a byte-for-byte duplicate with a comment saying it loads the settings "like an exported call". Nothing but the copy ties them together. I want one definition in a shared settings.h, in the bkrtool namespace next to Fail and Args, and each call site spelled bkrtool::Settings.

Behaviour must not change. The constructor and destructor stay the same, copying stays deleted, and the object still lives for the same scope in BackupDirectoryOf, ListBackups and DeleteBackup. I still need to check whether other command files carry their own copy and fold them in too. Because the local class goes away, no name clash can come from a using-declaration. This is a plain refactor, so the existing command tests should pass unchanged. A test that checks the environment is released after a command returns would catch a broken destructor.